The regular-file helpers take a folder descriptor as their first argument, but callers pass AT_FDCWD, and readRegularFile has a second overload just to fill it in. That leaves a parameter with no real use, two entry points for one job, and a header that pulls <fcntl.h> into every file that includes it. I want opening and reading a regular file to take just a path. The non-blocking open, the regular-file check, the size limit and the one-line failure reasons should all stay as they are.

Today openRegularFile calls openat(folderFd, path, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC), retrying on EINTR, and then keeps the descriptor only if fstat says the file is regular. readRegularFile takes the same folderFd, and an inline overload in the header forwards AT_FDCWD. The meminfo reader in ProcHostMemory passes AT_FDCWD explicitly. Folder-relative opening was probably meant for the desktop-entry code, and I still need to confirm that nothing opens relative to a folder descriptor any more. Since openat with AT_FDCWD behaves like open, relative paths keep resolving against the working directory, so callers see no change.

I'd rather drop the parameter than keep the overload pair. Unused flexibility still costs something: a second signature and a macro from <fcntl.h> in a public header. With open(2) in the source file, the <fcntl.h> include moves there, next to the O_ flags. Any file that relied on getting it through this header needs a look. Every call site has to lose its first argument, starting with ProcHostMemory::readMemInfo. While I'm in this code, fileKind only has to name the kinds that openRegularFile rejects. An fstat after open never reports a regular file there, and it never reports a symbolic link because open follows links, so those two entries can go. The generic "not a regular file" fallback stays.

Tests should cover the cases the API promises. A regular file reads whole. A file longer than `limit` gives TooLarge with only its first `limit` bytes kept. A FIFO with no writer fails promptly instead of hanging. A folder is refused with a reason that names the path and says "a folder". A missing path gives a failure with empty contents. The `info` out-parameter should be filled when it is given.